The pattern playback test through JACK is flaky on slow or busy machines. After pressing Stop or Panic it waits a fixed 300 ms and then expects no notes to be sounding. When note-offs arrive late the test fails even though playback behaves correctly. It should tolerate load without losing its check.

Today TheCurrentPatternPlaysThroughTheEditorsPorts clicks StopSpeedButton, calls PumpFor(300), and then checks that Sounding(peer) is empty. It does the same after Button3, the panic button. The note-offs normally arrive within a few process cycles. On a loaded machine the JACK peer may not have seen them yet when the fixed window ends, so the assertion fails on timing rather than on behaviour. The test already uses PumpUntil with a 5000 ms limit to wait for notes to start after Play, so I will use the same pattern for the silence checks.

I considered just raising the 300 to a larger fixed wait. That would slow every run and still only guess at the right length. PumpUntil returns as soon as the condition holds, so a fast machine loses no time. I wrap it in EXPECT_TRUE and keep the "after Stop" and "after Panic" messages, so a real failure still says which step broke. I also keep the final EXPECT_FALSE(Playing()) unchanged.